When an unknown command sits inside text-mode content (such as \textrm or \text) that has to be kept as written, the formatter adds a space after the command name, for example turning \intc|l into \intc |l. Kept text should come out byte-for-byte as the user wrote it.

These KeptCase entries cover inputs with an unknown command inside a text group that is kept rather than reformatted. The current expected outputs show a space added after the command name: \intc|l becomes \intc |l and \LambdaI) becomes \LambdaI ). Probably the printer treats an unknown command token like a math control word and always puts a separator after it. Inside kept text that changes the user's text, so the expectations should show the raw spelling.

The fix belongs in whatever emits kept text. It should copy the original spacing after an unknown command rather than add a separator of its own. The "unknown_command_then_space" case, \intc |l, is the edge case, since the user's own space must still survive. So a blanket "never add a space" rule is not enough. The outer \mathstrut \textrm spacing stays normalized as before. The tests should pin down both cases with and without a space, in \textrm and in spaced \text.